The fuzz harness can move the fake clock by almost a minute for every input line. Each line then probably stands for a long stretch of simulated capture time, so runs spend their effort on bulk work rather than on commands. Clock steps per line should stay short, under two seconds.

Right now each line of fuzz input advances `clock` by `line.size() * 7919 % 60'000`, times 1000. The comment reads this as milliseconds, so one line can push time forward by up to 59,999 ms. The capture side meters what it delivers by elapsed time. `take` allows roughly the time that passed plus some slack, and it now also accepts a `maxFrames` cap. So a large jump probably means a large burst of frames for every command, which makes each fuzz iteration slow and heavy. I want time to move in small steps. The fuzzer should still reach time-dependent paths, just through several lines adding up instead of one huge jump.

I'll keep the same length-based formula and change only the modulus to 2'000, which limits a step to 1,999 ms. 7919 shares no factor with 2000, so line lengths up to 2000 still give distinct step sizes, and a line of length zero still leaves the clock unchanged. The other checks stay as they are: reply text at most 255 characters, and a failed reply carries empty text. Any timeout in the service longer than two seconds now needs several lines to reach. I should check that the corpus can still hit those timeouts.